The formatting across the test and simulator sources is inconsistent. Some loop bodies, short function bodies and case bodies sit on the same line as their header, while similar code elsewhere spreads them over several lines. Long calls are also wrapped in different ways. This makes reviews noisy, because any touched line can pick up unrelated layout churn. I want one formatting style applied across the tree, so that reformatting any of these files leaves it unchanged. Test behaviour, simulator behaviour and every expected value must stay exactly as they are.

In this setup-data test file the code works, but its layout does not match the style the rest of the tree is moving to. Several one-line loops put the body on the header line. Examples are the loop that fills data with i * 7 in the write-limit test, the loop that stores 120 codes starting at 1000 with a step of 3, and the loop that checks the first 100 enumerated codes. The range-for over the codes 16, 22 and 32 is the same. The calls to NLIWriteSetupData and NLIQueryDeviceData are wrapped by hand, so the argument lists break at places a formatter would not choose.

The cause is style drift, not a bug. The other sources changing with this one show the same pattern. One-line function bodies such as u16, u32, refuse, put4 and setOsCommandHook get their own lines. Case labels in factoryIdentity move their return onto the next line. An if/else pair in factoryItems is split up. Long conditions and calls are rewrapped to fit the column limit. The rule seems to be that loop bodies, function bodies, case bodies and if/else branches never share a line with their header. A single if with no else, as in hexValue, stays on one line. I will apply that rule mechanically, probably by running the project's formatter with an updated configuration. Editing by hand would only drift again.

I could instead reflow only the lines that are too long and keep the compact one-liners. That would leave the inconsistency that makes diffs noisy. The goal is that a formatter run is a no-op, so every file has to end up in the formatter's own output, one-liners included. For the calls, the formatter packs as many arguments as fit on the first line, for example up to DT_NODE_NAME in the query calls. Where the whole call fits on one indented line, it breaks right after EXPECT_EQ( and puts the call on the next line, as with the oversized NLIWriteSetupData and NLIWriteConfigData calls. I will accept whatever it produces and not fight it with manual breaks.

The edge cases are mostly about meaning staying intact. A loop that becomes two lines must still control only the one statement it covered before. Since none of these loops use braces, the body has to stay directly under the header with nothing inserted between them. Streamed messages such as << k and << "no copy past the room" must stay attached to their EXPECT. Casts such as static_cast<uint16_t>(limit + 1) and literal values such as 0xBEEF, the 100 and 200 buffer sizes, and the 580/587 limits must stay exactly as they are.

Beyond this file, the same pass covers the module-info tests and the simulator's setup-data and device-info sources, which pick up the matching changes. If other files in the tree are not yet formatted, they still need a look. A single formatting pass should cover all of them, so the style does not end up half applied.

No new test is needed, because behaviour does not change. What I rely on is that the full suite builds and passes as before, with the same test names and parameterisations, such as the Addressed and unaddressed forms of SetupData. A check that running the formatter over the sources produces no further changes would pin the style down and keep it from drifting again.